Closing the installer window with Escape or Alt+F4 right after clicking "开始安装" is not handled well: the close request arrives while the worker is still copying files. The installer should then end promptly without waiting for the worker to finish. It should not create a desktop shortcut or launch the program, and files already copied may stay. An end-to-end test should cover both keys.

An existing test, EscapeAndTheSystemCloseCommandEndEachStep, checks that Escape and the system close command end each step. The step after "开始安装", where a worker copies files in the background, probably still needs handling in the window code. A close during that step likely either gets ignored or blocks until the copy finishes, and the copy may then go on to the shortcut and launch. I want the window to end at once, record "window closed while copying" in the install log, and skip the desktop shortcut and the launch. Cancelling the copy and rolling back partial files would be more work and is not needed. Leaving the copied files in place is acceptable, and the test's cleanup removes them.

For the test, I loop over "Escape" and "alt+F4". For each I open the window, choose custom, type a folder under root_, and click the panel title. I move the mouse to kInstallNow in screen coordinates, then send the click and the key in one xdotool call so the key lands while the copy is in progress. I then expect Ended(5000). The log must name "installing into" with the folder and "window closed while copying", and must not mention "desktop shortcut". Neither desktop_link_ nor launched.txt may exist. Afterwards I remove the folder and the registrations so the second iteration starts clean.